The simulator's TCP server keeps every client connection open forever, even when the client has gone silent. Left running for a long time, idle clients pile up until a working client can no longer connect. Once the process runs out of descriptors, things get worse: the pending connection stays queued and the server loop spins at full CPU retrying it. I want connections that neither send nor receive for a configurable time to be closed. This should default to a minute, with zero meaning never. I also want a starved listener to pause, recover by itself once descriptors free up, and report how often accepting failed.

Today `TcpServer::Loop` polls every listener fd for `POLLIN` on every pass. When it is readable, it calls `accept4` until it gets a negative result and then simply breaks, whatever `errno` says. With `EMFILE` or `ENFILE` the connection stays in the kernel's backlog, so the listening socket stays readable. The next `poll` returns at once, and the loop burns a core. Connections themselves carry no notion of time. They close only on EOF, a hard `recv` error, or a drop-generation change from the station. Nothing removes a client that just sits there, and those idle clients are what exhaust the descriptor table in the first place.

For idle handling I give each `Connection` a `last_activity` time point. It is set when the connection is accepted, when `recv` returns data, and when a send makes progress. In the per-pass sweep that already marks connections `closing` on a drop-generation mismatch, I also close a connection when the timeout is non-zero, its output queue is empty, and more than the timeout has passed since its last activity. The empty-queue condition matters: a client that is slow to drain a reply is not idle in any useful sense, and cutting it off mid-answer would lose data. A zero timeout disables the check entirely, as the header comment will promise.

For the starved listener, I could shorten or lengthen the poll timeout, or keep a spare descriptor to accept-and-close with. The loop already has a natural place for a simpler approach: leave the listener out of the poll set while it rests. On an out-of-resources error (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), the listener records a failure and sets a resume time 100 ms ahead. The back-off doubles on each further failure up to 1600 ms, and any successful accept resets it to zero. Other accept errors, such as `EAGAIN`, keep the current plain break. The loop still wakes every `kIdleWaitMs`, so it notices when the rest is over without needing the listener fd. Queued clients are not refused; they are taken once descriptors return.

Both timers read from a `kestrion::Clock`. The default is a monotonic clock built on `steady_clock`, so a wall-clock change neither kills busy connections nor keeps dead ones alive. I take one `timer_now` per pass and leave the existing `SteadyClock::now()` value alone for whatever it already drives. For send progress I read the clock afresh, since sending happens late in the pass. `SetIdleTimeout` and `SetClock` only take effect while the server is stopped, so the loop thread never sees them change under it. `AcceptFailures` is an atomic counter for the same reason. The header needs `<chrono>` and the clock include. The command-line entry point should pass its idle-timeout setting through. That option's parsing probably needs adding or checking elsewhere.

One edge: with an injected clock that never moves, a resting listener rests forever. That is acceptable for a test clock and is in fact what makes the rest observable. Another edge: the idle comparison is strictly greater-than, so a connection exactly at the limit survives one more pass.

Tests should use a stepping clock. For idle handling: connect two clients and advance the clock, with one client transacting between steps. Then check that only the silent one is closed, sees EOF, and that the busy one still works. For the back-off: lower `RLIMIT_NOFILE`, fill the table leaving room for only the client socket, and wait for the first accept failure. Then hold the clock still and check that the failure count barely grows over a pause instead of racing into the thousands. Finally, free the descriptors, advance the clock, and check that the queued client is accepted.